The command-line tool loads the catalogue, categories, navaids and settings through its own helper, separate from the application's loading path. Each command that needs grammar data (recognize-test, bench-recognition, compile, bench-compile) also creates its own outside-library handle. So the tool and the application can drift apart: a change in how the application loads or assembles grammar inputs does not reach the tool, and tool results may not match what users get. These commands should load and assemble grammar data exactly as the application does, with the same output and exit codes as today.

Right now RecognizeTest and BenchRecognition each declare a tool-local `Loaded`, fill it with `Load(inv.ctx, l)`, and then read `l.catalogue`, `l.settings` and `l.inputs()`. RecognizeTest also builds its own `OutsideLibraries libs(inv.ctx)` before loading the engine. The compile commands in the sibling file do the same, and `WriteAndCompile` takes the context, the `Loaded` and the libraries as three separate arguments. All of this comes from the tool's own `grammar_inputs.h`, a second copy of the loading path that the application already has.

I want the tool to use the application's `Program` from `app/program.h`. Each command builds one with `inv.ctx.program_folder` and `inv.ui`, calls `p.Load(kGrammarData)`, and returns 1 on failure, as the old `Load` check did. The data is then read from `p.catalogue`, `p.settings`, `p.categories` and `p.navaids`, and grammar inputs come from `p.grammarInputs()`. In RecognizeTest the libraries become a reference to `p.libraries`, so the engine and the compile callback use the program's own handle. I need to check that `p.libraries` points at the same folder as the old `OutsideLibraries(inv.ctx)`. `WriteAndCompile` shrinks to take the `Program` and uses `p.ctx` and `p.libraries`. I am not keeping `Loaded` as a thin wrapper around `Program`: that would still leave two names for one thing.

BenchRecognition needs care. It sets `p.settings.compileNavaids` from `--no-navaids` after loading and then writes into a scratch program folder. It keeps its separately built `OutsideLibraries libs(ctx)` on that scratch context, because the compile must go to the scratch folder and not the real one. Only the source of the grammar inputs changes. This only works if `grammarInputs()` reads the settings when it is called, not a copy taken at load time, so I need to confirm that in `Program`. BenchCompile relies on the same thing when it forces `compileNavaids = 1`.

The rest of the command logic stays as it is: the argument checks in RecognizeTest (number or name lookup, `lastGrammar()` bound, "the command has no phrase" message), the initialise and shutdown calls around the compile, and the bench-compile summary line, which now reads its counts from `p`. Once no command uses `grammar_inputs.h`, it and `Loaded` can probably be deleted, but I should search the tool for other users first.

Tests should check that recognize-test still resolves a command by index or by name, still rejects a phrase index out of range, and still returns 1 when loading fails. They should check that bench-recognition with `--no-navaids` produces grammars without navaids in the scratch folder, and that compile still prints the compile log and returns the same status for a successful and a failed compile.